The end-to-end full-screen test, which checks that on a screen without a 1024×768 mode the picture is centred between black bars, is flaky on a loaded machine. It holds a key and then sleeps for a fixed time, and it checks full-screen state right after toggling. When the game or the window manager is slow, the test sees the old size or an unlit frame and fails, even though the behaviour is correct. The test should wait, within a generous limit, for each state it means to check. It should fail only when that state never appears.

Right now the test starts a game with holdKey("space", 0.3), sleeps 0.3 seconds, and takes a screenshot. It expects the drum row at 456 to be lit in a 768-high window. Each round then toggles full screen with Alt+Enter or askToMaximise and checks isFullScreen at once. It takes a screenshot at 1280×1024 and measures the lit span at row 602. It toggles back and checks !isFullScreen at once. All of these assume the game and window manager respond within a fixed short time. On a busy machine they may not, so the assertions run against a stale window size or a frame drawn before the resize.

I want to replace each fixed pause and each immediate check with a poll on the condition I actually need. To start the game I'll press space until a screenshot is 768 high and the drum row shows a lit span wider than 200 pixels. A small drumWidth helper around litSpan returns 0 when nothing is lit (left < 0), so an unlit frame never looks like a wide drum. Going full screen, I wait until isFullScreen is true and placeOf reports width 1280. A full-screen flag with the old geometry is not enough. Before the screenshot I also wait for a 1280-wide shot whose row-602 drum is wider than the windowed drum, so I know a frame was drawn at the new scale. Going back, I wait for !isFullScreen and width 1024. Every wait gets a 20-second limit. That is generous enough for slow machines and still ends a real hang.

The wait results for the state changes go into EXPECT_TRUE with the round number, so a timeout still reports which round failed. The frame wait's result is not checked, because the strict ASSERT_EQ and EXPECT_NEAR checks that follow already catch a bad frame. All the existing exact checks on position, size and span ratio stay as they are. Only the timing around them changes. pressKeyUntil and waitFor probably need to exist or be confirmed in the test helpers.